The simulator writes all of its texts in Japanese. Every run and every HTML report is in Japanese, and on the command line the console or locale alone decides the text encoding. Users who do not read Japanese cannot follow the dialogue or the report. Users whose console guesses wrong get garbled output.

I want two new command-line options. `--lang` chooses the language of the texts, `ja` or `en`, with Japanese still the default. `--encoding` forces the output encoding, `cp932` or `utf-8`. Giving either option on its own should still leave the interactive dialogue running, in the chosen language. JSON and CSV keys must not change.

The question table already has a word-kind question for the output format. Its `landFormat` keeps a local array of name and format pairs, runs `strcmp` over it, and writes the match into `a.format`. If nothing matches it returns false, and probably the caller then refuses the value using the question's accepts text. I need two more questions of the same shape, one for language and one for encoding. Copying that loop twice would give three near-identical copies. Instead I'll factor it into a small template, `landWord`. It takes the text and a fixed array of pairs of a word and a value, and sets the value on a match. I'll use `std::pair<const char*, Value>` so each table can be a `static constexpr` array, and deduce the size from the array reference. `landFormat` then shrinks to its table plus one call, and it behaves exactly as before.

Language maps "ja" and "en" to `Language::Japanese` and `Language::English`, stored in `a.language`. Encoding has one extra need. `Answers` must record whether an encoding was given at all, because without one the locale or console still decides. So `landEncoding` assigns the result of `landWord` to `a.encodingGiven` and returns it. A rejected word therefore leaves the flag false.

There is an edge case: a valid `--encoding` followed by an invalid one would reset the flag to false. That is probably fine if a refused value fails the whole run anyway, but it still needs a look. The matching is exact and case-sensitive, so "UTF-8" or "EN" are refused, the same as the format words today.

Both questions are options only: no prompt, no page field (`PageGroup::kNoField`), no key. They carry `kKeepsTheDialogue` so that, for example, `--lang en` alone still starts the dialogue instead of counting as a full non-interactive answer set. They need `QuestionId::language` and `QuestionId::encoding`, plus `TextId::helpLang`, `acceptsLang`, `helpEncoding` and `acceptsEncoding` in the texts. `Answers` gains `language`, `encodingGiven` and `encoding`. `noAnswers` must default the language to Japanese and leave the encoding not given. Further out, the texts move from a bare encoding to a form of encoding plus language. The HTML writer takes the language through the report figures, and the web side gets its own setter.

Tests should check the following. Each accepted word lands the right value. An unknown word such as "fr" or "latin1" is refused. `encodingGiven` becomes true only on a match. The format words still parse as before. Either new option given alone keeps the dialogue running. The report's `html lang` attribute follows the chosen language.